ControllerEntry keeps its own copy of every link field that the settings dialog already has: port, speed, address, TCP host and port, and response timeout. It also repeats how a worker target and a link name are built from those fields. Turning a polled entry back into dialog settings means copying each field by hand. The two should share one description of a link, so a field added to one cannot be left out of the other.

Today ControllerEntry declares portName, baudRate, address, tcp, host, tcpPort and responseTimeoutMs itself, with their defaults. It also has linkTarget() and linkName() bodies that match the ones in Settings. MainWindow::on_actionEnablePoll_triggered resets settings and then copies the seven fields across one at a time, and nothing would catch a field that gets missed. I can make ControllerEntry derive from Settings and keep only name and polled of its own. Composition, holding a Settings member, would also work, but every user of entry.portName or entry.tcp would then need rewriting, and the site tests set fields such as fast.baudRate directly. Inheritance keeps those uses compiling. It also turns the copy in MainWindow into a slice assignment, `settings = list.at(...)`, which copies only the link part and that is the intent. Settings' linkName comment should also mention the controllers list.

One thing to check is whether Settings carries anything besides the link that an entry would now inherit and write back into the dialog settings. The key function stays as it is. The site tests on duplicate units, host case, bad ports and addresses, and polledLines should still pass. In those tests I am also moving the gateway hosts into the 127.0.0.x range.